In bound reads through a held cursor, the dates and timestamps that are read as the server's text are fetched as one row value. That row value sits in the first such column's place, and the other columns in the row are selected as NULL. The driver then splits the row text apart on the client. This costs the server more than sending the texts themselves, and every FETCH waits for it. Each such column should come back as its own plain text.

Today CHeldCursor::SelectToDeclare checks whether RS_UNBOUND is clear, which means a bound read. In that case it builds ROW(...) over every column that has an nSQLType and puts that in the first such column's place. The other such columns are selected as NULL::text. It then passes rowFields to ReadServerTextsFromRow. After that, CRRecordset::SplitTextRows parses each fetched row with SplitPostgresRowText and copies every field into its column's block, and BindColumns widens the row column's element to TextRowBytes. The comment there says the row value is cheaper for the server to keep. The real cost is in writing it: record_out writes each field's text, then quotes and copies it into the row's text, and each FETCH waits for that work.

The plan is to drop the row form entirely. Every such column becomes "name::text AS name", which is what the unbound path already does. I considered keeping the row form as an option, but that would keep a hand-written parser of the server's quoting, with its refusal cases and the "not of a known form" failures, all for no gain. With the row form gone, everything that served it goes too: the rowFields parameter of SelectToDeclare, the ReadServerTextsFromRow call in Open, m_nTextRowColumn and m_textRowFields, TextRowBytes along with its binding override, SplitTextRows, and SplitPostgresRowText together with CRowTextField and their <string>/<vector> includes. Callers of SplitTextRows probably still need a look. Those columns now bind with the ordinary kValueTextBytes element, so an overlong value is handled the way any other value text is.

Once the function is gone, the test that splits row texts has nothing left to test, so it goes as well. What still needs pinning down is that a bound read of a held cursor returns the same dates, timestamps, NULLs and BC or infinity values as before, now arriving column by column.